The WireGuard test harness rejects a private key file that ends in a newline, which is how key files are normally written. Users have to strip the file by hand before the harness will start. The key and tunnel functions it calls now report structured errors instead of plain text, so its error messages also need to keep giving a readable reason. A correct key file should just work. Bad keys, a failed tunnel setup, or a failed TUN device should still print one clear line to standard error and exit with the same codes as today.

Today main reads the whole private key file into key_text with istreambuf_iterator and passes it as-is to secret_key_from_base64. Any trailing newline or stray space goes into the base64 decode, which probably fails on it. As a result, a perfectly good key written by a generator or by echo gets refused. I'll trim key_text with corvane::text::trim, pulling in text/trim.hpp, before parsing. I'm doing this at the point where the file is read, not by making the base64 parser forgiving. That parser is shared, for example with the tunnel manager, and keys reaching it from elsewhere should stay strict; the whitespace problem belongs to reading a file. The peer public key comes from the command line, and I leave it as it is.

The other need comes from the move to Result and Error. create_tun_device now wraps the device's error with caused_by, and the manager logs engine.error().describe(). So the key parsers, Tunnel::create and TunDevice::create probably all return an Error now, not a string. Streaming error() straight into std::cerr probably no longer compiles, or at best says little. Each of the four messages should use error().describe(). I keep the existing prefixes and the return codes: 2 for key problems and 1 for engine or TUN failures.

Edge cases: an empty or whitespace-only file trims to nothing, and that should still give the private key error and exit 2. Whether trim removes a carriage return from a CRLF file depends on its character set, and that still needs a look. A test should pin down three things. A key file with a trailing newline is accepted. A malformed key exits 2 with a described reason. A key that differs only by surrounding whitespace gives the same key as the bare text.